On the drawn skins, the outline around a hot or pressed menu-bar item is nearly invisible. It is painted in the skin's button highlight, which is a light colour, and the menu bar is pale. The outline should stand out clearly on every drawn skin so users can see which bar item is under the mouse or open.

The skin writer sets the ButtonHilight colour to the palette's Light shade. The menu-bar painter uses that colour to frame a hot or pressed item on the bar's image. On a pale bar, a light frame has almost no contrast and mostly disappears. I considered adding a separate outline colour, but the painter already reads ButtonHilight. The smaller fix is to make the writer emit the palette's Accent for that colour and leave a comment saying why. Other things that draw with ButtonHilight will change too, so those need a look.

The test is a parameterised DrawnSkin test, so it covers every drawn skin. It takes the resolved ButtonHilight colour and checks each row of the MenuBar bitmap at its horizontal middle. The bitmap holds two cells, active above inactive, so checking every row covers both. Each row must have a contrast of at least 3.0, and the test reports the row that fails.